The elaboration engine cannot set the grid state directly: showing an elaboration, clearing the listed key and counting hidden key-code columns only happen if the main window fills two hook slots. Tests have to stub those hooks, and a run without them leaves the grid state stale. The engine should update this state itself, whether or not the main window is there.

Right now Modo_Griglia, Chiave_Elenco, Tipo_Data_Chiave and Livello_Contatore_2 are declared in this window-state header and defined and reset in stato_finestra. The engine cannot link upward to the views, so it goes through agganci_motore. The Griglia_Elaborazione hook switches the grid to mode 3. The Livelli_Nascosti hook copies its own Livelli_Nascosti counter over at the end of Modello_Colonne. If either slot is empty, nothing happens. That keeps two copies of one counter and makes the outcome depend on wiring.

I'll move the four variables into common/modello.h, which both layers already share. They get definitions and explicit reset values there, with Chiave_Elenco set to -1, because the macro reset would zero it. This header includes modello.h so view code still compiles. I drop the hooks and the duplicate counter. Azzera_Modello_Colonne then sets mode 3 directly, and Colonna_Codice_Chiave increments Livello_Contatore_2. stato_finestra::reset stops touching them, so I still need to check that something calls modello::reset wherever window state used to be reset. The tests should pin down that a run moves the grid from mode 1 with key 5 to mode 3, -1 and 0, and that two "R"/"D" letters give 2.